Each per-form test header (pit28_test, pit36_test, and probably others) defines its own `fill` wrapper that only forwards to the shared page probe. Every copy has the same signature and body, so they are duplicated and can drift apart. The page-filling tests should call the shared helper directly under its real name, so there is one entry point and nothing local to keep in sync.

Right now the pit28_test and pit36_test support headers each declare an inline `fill(class_name, h, params = {})`. It returns a map of `printed_field` and only forwards to `kestrun::testing::fill_page`. The pit36 page 1, 2 and 3 tests, and the pit37 and pit28/pit28a tests, call `fill("TF_w...", h)`. The wrapper adds nothing. Its only cost is that these headers pull in `<map>` and `<string>` for the return type and the `params` map. I'd rather the tests name the real helper. I could keep a renamed alias or put a `fill` into a common header, but that keeps the indirection. So I'm replacing each wrapper with `using kestrun::testing::fill_page;` inside the namespace.

That lets `fill_page` resolve unqualified from inside the test namespaces. It also lets me drop the `<map>` and `<string>` includes from those headers. I still need to check that nothing else in them uses `std::map` or `std::string` directly. Every call site changes from `fill(` to `fill_page(`, including the pit37 ones that compare against pit36 pages. Those probably get `fill_page` through the pit36 namespace, so that is worth confirming. Any other form's header with the same wrapper should get the same treatment. Nothing in behaviour changes, so no new test is needed. The existing page tests compiling and passing unchanged is what pins it down.